The fax synthesiser that feeds the decoder benchmark and tests can only produce clean conditions: Gaussian noise at a chosen SNR, a fixed mistuning and slant. Real shortwave reception also brings slow fading, impulsive clicks from static, and a carrier that drifts during a transmission. None of these can be simulated now, so decoder robustness against them cannot be measured. We want these impairments available as options that are off by default, so existing figures stay the same. We also want test pictures for fine detail: a white left margin and stripe patterns whose received contrast can be scored.

Today synthesizeFax runs a phase accumulator over the picture or control tone. Each sample advances the phase by the nominal frequency plus params.mistuneHz, scales the sine by levels.signal, adds Gaussian noise of levels.noiseSigma and clamps through toSample. The only deviation from ideal is a constant offset, so the benchmark's mistuning section is the closest we get to HF conditions. For fading, static and drift the synthesiser has to model those effects itself.

I'm adding three impairments, each with its own defaulted field in FaxParams. Fading is a smooth gain, fadingGain. It takes a raised-cosine 0.5·(1−cos(2πt/period)) going 0 to 1 and maps it to decibels down to fadingDepthDb, so the level moves between full and the chosen depth along a curve linear in dB. A depth at or below zero returns 1.0 right away, which keeps every current run bit-identical. Drift is a frequency term that grows linearly, driftHz·time/t.total. It sits next to mistuneHz in the phase increment, so every frequency is off by zero at the start and by driftHz at the end, as the header comment says. Putting it in the increment, not as a separate mixer, keeps the phase continuous.

Clicks are the most delicate part. clickTrain produces a whole-length buffer first. Arrival gaps come from an exponential distribution at clicksPerSecond, so arrivals are Poisson. Each burst starts at clickAmplitude and is filled with uniform random values in ±1, its envelope decaying with a time constant of 0.0002·sampleRate samples, which is 0.2 ms. It stops once the envelope falls below 1e-3, which at the default amplitude of 0.8 takes about 1.3 ms, a little past the millisecond the comment promises. Bursts that overlap add together, and toSample's clamp handles any overshoot. The buffer is generated before the main loop from the same mt19937. When clicks are off, clickTrain returns early without drawing, so the Gaussian sequence and the seeded outputs stay unchanged. When clicks are on, the noise sequence shifts. That is fine, because clicks belong to a new scenario anyway. I add the clicks after the noise and before toSample, so they are independent of fading, the way atmospheric static is.

For fine detail, withWhiteMargin fills the first share of every line with white, matching how stations send a margin in line with phasing. drawStripes paints a period-column pattern, half black and half white, clipped to the picture. stripeContrast is the matching measure. For each row it averages the received grey at each column phase, takes the max minus min of those means, and averages that over the rows. A decoder that smears detail scores near zero, and a crisp one approaches 255. The function takes the received buffer and the source width, so it expects the aligned picture the benchmark already builds. The range has to lie inside the picture, because stripeContrast doesn't clip.

Elsewhere, the header declares the new helpers and fields, and the benchmark gains its hf and stripes sections. Those are probably where the new options get turned on. The defaults (fading period 3.7 s, click amplitude 0.8) only take effect once a depth or rate is set.

Tests should check three things. With all impairments at zero, the output matches the output from before. fadingGain is 1 at t=0 and reaches the configured depth at half a period. A click train at a given rate has roughly the expected count of bursts and nothing past the end. A stripeContrast test should score a drawn stripe patch on the unimpaired picture at full range and a uniform region at zero.